Looking up a creator's nearest base-history update in the SQLite update log currently has to walk past all of that creator's data updates. This gets slow as logs grow. The lookup should stay fast on new logs and on logs created before the fix.

The Updates table's primary key is (creatorID, creatorCount), and it also has unique local and global data IDs. nearestBHUpdateBefore looks for one creator's base-history update. With only the primary key, SQLite can seek to the creator but then has to step through every data update that creator wrote before it finds a base-history row. For an active creator that scan grows with the log. An index on (type, creatorID, creatorCount) lets the query seek straight to rows of the base-history type for that creator and walk counts in order. That matches the filter the query already uses, so nothing else in the query has to change.

Putting the index only in the table-creation statement would miss logs that already exist. So I run "create index if not exists" on every open, inside the savepoint that already raises the stored clock, so it commits with that work. Reopening a log must not fail, and the index must not duplicate the primary key's role. The header comment describing the log's indexes needs a matching sentence. A test should check that opening an older log, and reopening an indexed one, both succeed. I should probably also check with EXPLAIN QUERY PLAN that the lookup uses the index.